When the dashboard is given an access token and listens on a network address, it still serves plain HTTP, so the token and the records cross the network in clear. It should serve HTTPS when Certificate and Key are set in the [Dashboard] section of records.conf. Without them it should refuse to start, unless Plaintext=yes is set, in which case it starts with a warning.

The dashboard texts today cover only a "Serving http://%1:%2/" line and ReachableWarning. That warning tells the owner to set a Token when the dashboard listens off this computer. Setting a token, though, does not keep it off the wire: it travels in clear alongside the records. So I need three more messages. The first is an https form of the serving line, for when a certificate and key are configured. The second is an error, TokenInClear, that names the address and points to Certificate, Key and Plaintext=yes. The third is a PlaintextWarning for when the owner has chosen to go without TLS. A hard refusal with an explicit opt-out is better than a warning alone, because a warning is easy to miss.

Loopback should probably stay exempt. The server code still needs a look at where it chooses which text to print. Tests should pin down three cases for a token on 0.0.0.0: without TLS and without Plaintext, the dashboard refuses to start; with Plaintext=yes, it starts and prints the warning; with TLS configured, it prints the https line. The existing token test now needs Plaintext=yes.